Every run of nmnm is recorded, either to FILE with --record FILE or among the last runs kept under $XDG_DATA_HOME/nmnm/runs. There is no way to play a recording back, though. Users want the command line to take a recorded file and replay it, with the usage line and --help text saying so.

Right now the usage string kUsage offers only --record FILE, --help and --version. The --help text in answerCommandLine explains the controls and where runs are recorded, then points to man 6 nmnm. A recording can be written but never read back, so from the command line it has no use. I'm adding a --watch FILE option next to --record FILE in kUsage, and one short sentence in the help text saying it plays a recording back. That keeps the help short and leaves the details to the man page.

The parsing that produces a CommandLineRequest probably needs a new request kind and a branch in answerCommandLine that loads the file and replays it instead of running Play. The man page needs the option too. I still have to decide how --watch combines with --record, and what happens when FILE is missing. A test should pin the new usage text and check that --watch without a FILE argument gets rejected with the usage message.